Closing the curve dialog, or destroying the title editor panel, can crash or misbehave. Both watch the application's focus changes, and the watcher still runs during teardown, after the widget's own part and the controls it checks are gone. Destruction must be clean.

TCurveDialog's constructor connects a lambda to QApplication::focusChanged, with this as the context object. On each focus change the lambda checks whether the old or new widget is cbExpression, a child of it, or edReplace. The context object only breaks the connection in QObject's destructor. QWidget's destructor runs before that, and while it takes down child controls it moves focus off them, which fires focusChanged. By then TCurveDialog's own destructor has finished, so the lambda would touch a half-destroyed dialog and probably deleted controls. TTitleEditor has the same hazard with isAncestorOf and its Entered/Exited signals.

The fix is to keep the QMetaObject::Connection that connect returns as a member, and to break it in an explicit destructor in each class. That destructor runs before QWidget's part. A test should destroy each widget while one of its controls has focus and check that nothing crashes and TTitleEditor emits no Exited.